Server lists with ws:// or wss:// URLs cannot be used today. The connection layer passes every URL straight to libnats, which has no WebSocket support, so a deployment that only exposes NATS through a WebSocket endpoint (often behind TLS) cannot be reached at all. Such lists should connect, reconnect and report errors just as nats:// and tls:// lists do. Credentials in the URLs must still work. The connected URL must name the real WebSocket server, and a failed first connect must say why the server could not be reached, not give a generic closed-socket message.

Right now `Connection::Connect` copies `list.urls` into the server array it gives to `natsOptions_SetServers`. It uses `kConnectTimeoutMs` as the timeout and sets `natsOptions_SetSecure` whenever `list.tlsRequired`. `ConnectedUrl` returns whatever libnats reports, with the user information stripped. None of this can work for a list flagged `websocket`. libnats cannot dial a ws:// or wss:// URL, and I can't teach it to without forking it.

I'll put a relay in front of libnats. `WebSocketRelay::Start(list, err)` opens one loopback listener per server. libnats dials those as plain nats:// servers, and the relay carries the bytes over WebSocket (and TLS for wss) to the real server. The relay's `LoopbackURLs()` keep the user information from the originals, so libnats still sends the credentials in CONNECT. The server array comes from those URLs when there is a relay, and from `list.urls` otherwise. If the relay can't start, `Connect` returns null with the relay's error. The relay is owned by the `Connection` as `relay_`. It has to be declared before `nc_` so it outlives the libnats connection, and the destructor body already closes that connection first.

Several options have to change under the relay. libnats sees a plain socket, so I must not call `SetSecure`. TLS belongs to the relay, which also removes `tls_required` from the server's INFO line (`RelayedInfoLine`) so libnats doesn't demand it. A WebSocket server's INFO can announce other servers, and those are WebSocket servers too, so I turn on `natsOptions_SetIgnoreDiscoveredServers`. Otherwise libnats would try to dial them raw. Reconnect jitter is a subtler case. libnats picks the plain-connection jitter because it doesn't know TLS is in use. When the relayed list requires TLS, I pass `kReconnectJitterTlsMs` in both slots. The connect timeout also has to cover more work. The relay gets the first 2 s to reach the server and the next 2 s for the TLS and WebSocket handshakes, so I add `WebSocketRelay::kHandshakeTimeout` to `kConnectTimeoutMs`.

Errors are the next problem. When a relayed server can't be reached, libnats only sees its loopback socket close. It then reports `NATS_CONNECTION_CLOSED` or `NATS_NO_SERVER`, and `ConnectErrorText` turns that into something unhelpful. For those two statuses with a relay, I take `relay_->LastError()` instead, which is where a TLS failure in the form `TlsErrorText` produces would show up. If the relay has nothing recorded, I fall back to `errtext::kNoServers`. Other statuses keep the existing text.

`ConnectedUrl` should name the server the user configured, not 127.0.0.1. With a relay I map the reported URL back through `ServerURLFor`. libnats may report the URL with or without user information, so the mapping has to accept both. I also treat an empty buffer as "no URL" rather than mapping an empty string. The relay needs URL pieces (scheme, user info, host, port, path), and IPv6 literals must be handled, so I'm adding `SplitURL` and `URLParts` next to `StripUserInfo`. While I'm in this file, I'll also rewrap a few over-long lines.

Tests should pin down several things. `SplitURL` needs cases for bracketed IPv6, an '@' inside the password and the path, and rejection of a missing host or port. Loopback URLs must keep credentials only where the original had them, and must get distinct ports. `ServerURLFor` must map back, including the default port 80 for a bare ws:// host and the path, and must leave unknown URLs stripped but otherwise as they are. `RelayedInfoLine` must remove `tls_required` and `tls_available`, and leave malformed or non-INFO lines untouched. `TlsErrorText` must format a certificate-verify failure. A live WebSocket server test would help too, but that probably needs a server fixture that still needs a look.